The randomized session test assumes a timed auto-save on a modified archive always saves. That is no longer true: when a lock has dropped the password, the auto-save cannot save, and it reports a failed save instead of asking for the password. The test should model this case. It should expect exactly one message in that case, leave the archive modified, and keep going without checking the file.

Today the auto-save timer branch has one special case, an unmodified archive: it fires the timer, flushes and continues. Every other timer firing goes through MayAsk(true, ...) together with an explicit save, as if a password prompt could appear. After that, the test asserts the archive is no longer modified and calls CheckFile. Once a lock has taken the password, though, the auto-save on a modified archive reports the failure rather than prompting as Save would. That breaks both assumptions: the MayAsk handling does not fit, and isModified() stays true. So the timer path needs its own handling, separate from the explicit save.

My plan is to record isModified() before firing kAutoSaveTimer, then flush. The case "waits" means the archive was modified, is still modified, and hasPassword() is false. In that case CMessageBox::Log() must hold exactly one entry; in every other case it must be empty. After the check I reset the log. When nothing was modified, or the save waits, I skip the file check with continue. Otherwise I fall through to the existing assertion and CheckFile. The trace line should say which case happened so failures are easy to read. The explicit save branch keeps using MayAsk, because Save can still ask for the password there.